When the service starts, presets that were already running are simply set up again, as if they had just been added. They do not pick up where they left off. The workers also never learn that the wall clock was changed or that the machine woke from sleep, so a schedule or countdown can fire late, fire early or be missed. Running presets should resume properly after a restart, and every worker should react to clock changes and resume events.

Today the controller constructor copies Storage::presets() and passes each one to onPresetAdded. Nothing separates a preset that is being restored at start from one the user has just added, so every worker starts fresh. I want a flag on the controller, m_restoring, set only around that startup loop. Then the setup path can call AbstractWorker::restore instead of start. restore defaults to start(), so workers with nothing to resume keep their current behaviour. For clock events I create one ClockWatcher, owned by the controller, instead of a watcher per worker on every worker thread. Its clockSet and resumed signals map to an AbstractWorker::ClockChange value, and clockChanged forwards that to each wrapper. Because the value travels in a queued call, the type needs qRegisterMetaType. The header therefore includes abstractworker.h and forward-declares ClockWatcher.

There are edge cases. Presets postponed from a warning before the last shutdown have to be told as left over at start. A postponement has to be dropped when its preset is updated or removed. The flag must be cleared after the loop, so that presets added later still start fresh. Tests should check three things: a stored running preset goes through restore, a preset added after construction goes through start, and a clock-set or resume reaches every live worker exactly once.